Table cells in RTF documents are laid out with the same inset on both sides of their text. That inset comes only from the row's cell margin, which is the larger of the left cell margin and the gap. Word and LibreOffice write their own left and right padding, for whole rows and for single cells. We ignore it, so cell text wraps at the wrong width and sits in the wrong place. Cell objects are placed off as well. Cells should honour the row and cell padding these writers give, left and right separately.

Today the table definition interface has a single GetCellMargin, which returns std::max(leftCellMargin, gap). Every consumer uses it symmetrically. LayOut narrows each cell's text width by twice that margin. PlaceCellObject insets objects by it on both sides. Draw offsets the text by it. A document that says "no left padding, 108 twips right padding", or gives one cell a padding that differs from its row, cannot be represented. The reader already parses \trpaddl into rowPaddingLeft, but nothing downstream uses it for this.

I want a fallback chain rather than a single number. The cell's own padding wins. Then comes the row's padding. Then the old cell margin, so files that only give \trgaph lay out as before. I store -1 as "not given" in both TCellDef and TTableDef, because 0 is a real padding a writer may ask for. I also add GetCellPaddingLeft and GetCellPaddingRight per index on ITableDefinition instead of widening GetCellMargin. Padding differs per cell, so a row-wide accessor would not do. TCellDef::Reset must put both fields back to -1, or a reused cell would keep an old padding.

The reader has to follow the units. A unit word of 0 means "none, the gap holds", and 3 means twips. Word and LibreOffice swap \clpadt and \clpadl, so left padding is read from \clpadt. Other implementers of the interface need the two new overrides. GetCellMargin probably stays used for any remaining symmetric uses; that still needs a look.

Tests should cover three cases. With only \trgaph, the width is unchanged. With row padding, the text width is the cell width minus the left and right padding. With cell padding, it overrides the row's. They should also pin that \clpadfr0 falls back to the row or margin, and that a deliberate zero padding is kept.